Calibration is slower than it needs to be. It scores thousands of random sequences per profile, and each sequence goes through its own quick scoring call. That leaves the batched scorer, which handles many sequences at once across SIMD lanes, unused on this path. Calibration should use the batched scorer for whole-sequence plans. The work should still be split finely enough that a single profile's sequences spread across threads. The scores must come out as before: the same sequences in the same class-major slots, fitted into the same laws.

Today `calibrate` builds a plan per profile and lays every profile's sequences end to end, with a running offset vector `first`. One `tbb::parallel_for` then runs over every sequence of every profile. Each task finds its profile by `upper_bound` on those offsets and calls `score_sample` for one index. In prefix mode, `score_sample` generates one sequence at the longest plan length and runs `quick_prefix_scores`. It then reads off one score per length class. Otherwise it derives the class as `index / samples`, generates a sequence of that class's length, and stores one `quick_score` at `scores[index]`.

The cost comes from doing this one sequence at a time. `quick_scores` can take a span of sequence views and fill a span of results, scoring many sequences together in lanes. Per-sequence calls never fill those lanes. On top of that, each task pays for a thread-local lookup and a tiny unit of parallel work.

I want the parallel unit to be a chunk of one profile's sequences, not a single sequence. I'll set `kSamplesPerChunk` to 64. That is large enough to fill the vector lanes several times over, and small enough that one long profile's few thousand sequences still spread across threads. The other obvious option is one task per profile that hands all its sequences to `quick_scores` at once. That would leave threads idle whenever there are fewer profiles than cores, which is the common case when only a handful of queries are calibrated. Precomputing a flat list of chunks, each holding a profile, a first index and a count, also removes the binary search. Each task just reads its chunk.

`score_sample` becomes `score_samples(first, count)`. In prefix mode there is no batched prefix scorer, so it loops over the chunk's indices and keeps the old per-sequence path with the shared `prefix` buffer. In whole-sequence mode it generates the chunk's sequences into a vector of strings and builds string views over them. It then calls `quick_scores` once, writing into `std::span(scores).subspan(first, count)`. This is correct because without prefixes the sequence index equals the score slot (class-major, `c * samples + k`). A contiguous range of indices is a contiguous range of slots, and one chunk may cross a class boundary without trouble. I also need to check that `quick_scores` accepts a span of views and a writable span of doubles, and that it uses the workspace the way `quick_score` does.

There are a few edge cases. The last chunk of a profile is short: `std::min(kSamplesPerChunk, sequences - first)` handles that. A profile with zero sequences yields no chunks, and its scores stay sized by `plans.back().scores()` as before. In prefix mode `sequences()` is presumably `samples`, and chunk indices stay within that range. Seeds still come from `(seed, klass, index % samples)`, or `(seed, 0, index)` with prefixes. So each sequence is the same one it was before, and only the grouping changes. Chunks of different profiles write to different score vectors, and chunks of one profile write to disjoint ranges, so there is no race. The comment above the plan setup needs updating to say chunks instead of starting offsets.

A test should check that calibrated laws and the raw calibration scores are unchanged against per-sequence `quick_score` results. It should cover both prefix and whole-sequence plans, with a sample count that is not a multiple of 64 so that a chunk crosses a class boundary. It should also confirm the results are the same for one thread and for many threads.